Our test helpers are scattered and duplicated. The application shell tests, the frame and decoder tests, and a common folder each carry their own fixture for a temporary program folder, their own way of storing a setting, and their own small functions for reading back the diagnostic log. The scheduler password tests build the whole log text themselves, and the timing tests have their own line filter. I want one shared test-support area that every suite uses for these jobs. That stops the copies from drifting apart, and new tests can be written without copying helpers around. No test should change what it checks.

The password test file now builds on `shelltest::ProgramFolder` from the shell fixture header. It takes `TestFiles` from a `common/` folder and defines its own `WholeLog()`. That function walks `DiagnosticList().Items()` and joins every line with a trailing newline. Its fixture `Passwords` chains `SetUp` and `TearDown` to `ProgramFolder`, writes settings through `shelltest::StoreSetting`, and reads them back through `settings.GetParameter` and `Dir()`. The timing tests do the same with a private `LogLinesWith`. The decoder tests use a separate `frametest::ProgramFolder` that has its own static `Logged`. That makes three fixtures and three log readers that all do the same thing in slightly different shapes.

The need is consolidation rather than a bug. Every helper I would be tempted to keep local here already exists in near-identical form in another suite. Keeping a private `WholeLog` in this file would only preserve the duplication I want to remove. So the log readers go into one shared header, with a namespace of their own: a whole-log function, a line filter, and a presence check. The fixtures move under a single support namespace, with a plain program-folder fixture for non-GUI suites and a window-capable one for suites that need Qt. This file and the timing file derive from the window fixture. The decoder file uses the plain one, and `TestFiles` moves from `common/` into the same support tree.

I could instead have kept the shell fixture and just renamed it, or kept each suite's log helper and only shared the fixture. Either way leaves two homes for the same helper, and the decoder suite's static `Logged` would still sit on a fixture that has nothing to do with logging. Putting the log readers in their own namespace, apart from any fixture, lets the decoder test call them without owning a window fixture, and lets the GUI suites call them without inheriting decoder concerns.

The edge cases are about behaviour that must not shift. The shared whole-log function has to join lines exactly as `WholeLog` did, one newline after each item. The password test searches that text for `kProbe` and also counts occurrences of "keyring" to check the user is told only once, so any change in joining could affect these checks. The line filter must keep returning the substring from the match onward, not the whole line, because the timing test compares against strings like "Scheduler enabled at 08.30". The new fixture must still provide `Dir()` and a `settings` member with `GetParameter`, and its `SetUp` has to leave the ini file's permissions as before, since the test asserts group and other bits are clear. I still need to confirm these against the new fixture. This file also uses `QTemporaryDir`, which probably came in through the old fixture header, so I include it directly rather than rely on the new header.

Beyond this file, every suite that calls `shelltest::StoreSetting`, includes the shell fixture, or includes `common/TestFiles.h` needs its include and namespace updated. That includes the map performance test and the timing test. The test build has to list the new support sources and drop the old fixture files once nothing refers to them.

No new test is needed. The existing password tests are the check: the migration into the keyring, the marker written on save, an empty password removing its entry, a missing entry reading as unreadable, and the single unavailable notice. They should pass unchanged on the shared fixture, along with the log assertions in the timing and dispatch tests, which prove the shared readers match the old local ones.